When another program briefly holds the clipboard (a clipboard viewer, or a test reading it), pressing Copy in the transfer log silently does nothing, and the selection is lost. A busy clipboard should only delay the copy. If copying really fails, the user should be told.

Today PutOnClipboard calls OpenClipboard exactly once and returns false if it fails. CopySelection ignores that result, so a copy made while someone else has the clipboard open just disappears. The clipboard is a shared resource, and other programs hold it for short moments as a matter of course. One attempt is too fragile. I'll wrap the open in a small retry loop, 50 attempts with a 10 ms sleep between them, so about half a second. That is enough to cover a brief hold without hanging the UI for long. When even that fails, CopySelection shows a message box using a new IDS_LOG_COPY_FAILED string, which needs to exist in the resources.

The test should pin down the delay case. It selects row 2, opens and empties the clipboard itself, clicks Copy, holds the clipboard for 200 ms, then releases it. It then expects the clipboard to hold row 2's TSV. The 200 ms hold is well inside the retry window, so the copy should land.